The text-cell writer handles blank cells under keep_blank in two separate branches, each building the element by hand. Its comment explains only the first. Readers cannot easily tell that both apply one rule: which blank cells bypass the normal element writer. I want that rule stated once, in code and comment, so it is easier to check and extend. The XML output for every cell must stay exactly the same.

Today TextElement trims the cell if spec.trim is set. Then, under keep_blank, it takes one of two paths. A non-empty value that is all blanks is wrapped whole, in MakeCDATA when spec.cdata is set and in EscapeXmlText otherwise. An empty value, when cdata is set and omit_if_blank is not, gets an element holding MakeCDATA(""). Everything else goes to MakeXmlElement. Both special paths build the same open and close tags. In the empty case, calling MakeCDATA on the value is the same as calling it on "". So one condition covers both: keep_blank, the trimmed value is empty, and either the value is non-empty or cdata is on without omit_if_blank. A single fall-through can then build the element.

The comment should say the same thing. The empty-CDATA case is currently undocumented. Note that with spec.trim set, value is already trimmed, so only the empty branch can fire. Tests should pin a blank-only cell with cdata on and off. They should also cover an empty cell with cdata and omit_if_blank both ways, one case with keep_blank off, and a normal non-blank cell. All should give byte-identical output.